In the corrections dialog, the find and replace boxes silently alter what the user typed. The history fills in a longer entry or swaps the letter case, so the wrong text gets searched for and written. The box should keep exactly what was typed or pasted, and take a history item only when the user picks it.

Each find and replace box in CTagCorrectionsDlg::BuildControls is an editable QComboBox with the NoInsert policy, because the dialog saves the history itself on OK. Nothing else is set on the combo box's default completer. As far as I know, Qt's default for an editable combo is inline completion, and it is case-insensitive. So typing "Th" with "The" in the history shows "The" in the box, and typing "Feat." can end up as the stored "feat.". Whatever currentText holds at accept is what gets searched and written.

I keep the completer and switch it to QCompleter::PopupCompletion. The history is still offered, but as a list to pick from, and the line edit holds only what the user entered. Removing the completer would also fix this, but it throws away a useful hint. The test should cover four cases: typed text whose case differs from a history entry, a typed prefix of a longer entry, pasted text, and an explicit pick. In each, both currentText and Find after accept must equal exactly what was entered or picked.